Two commands each carry their own identical copy of the code that reads a numeric option such as --month or --year, checks it against bounds, and builds the Russian error message. Any fix or wording change has to be made twice and can drift. The check should live in one place shared by every command, with the same messages and behaviour.

Today this file and another command file each define a file-local boundedOption. It takes the CommandLine, reads the option's text and parses it with toInt. It sets why to "не указан --name" when the text is empty, or to the range message when parsing fails or the number falls outside [low, high]. It returns the number only when why stays empty, and 0 otherwise. Both callers use it the same way: month within 1 to 12, year within 1900 to 9999, and line.wrong(why) on failure. Since the helper only needs value() from the line, it belongs on CommandLine as a const member, boundedValue, declared next to value and wrong. That beats a free function in some shared header, and the call reads as line.boundedValue(...).

The body moves over unchanged, so the messages and the 0-on-failure return stay the same. One quirk carries over: the return depends on why being empty on entry, and callers reuse one why across calls. That works only because they return as soon as it is set. Both copies go, and a grep should confirm no third caller remains. A test should pin down several cases: an empty option, non-numeric text, each bound itself accepted, and one past each bound rejected, each with its exact message.